When a write puts into a register a value it already stores, but spelt differently (zero typed as "000" while the register holds "0"), that field should not be reported in the change journal. Only fields whose value really differs should appear. Each journal entry lists the row, the field, the old value and the new value. The zero case needs a guarantee: a phantom entry misleads whoever audits the journal.

The table-driven test has two cases for this area. "the same number written" writes "07" over "7" and expects an empty journal. "value it already held" writes three fields of one row where only the middle one differs ("5" over "2") and expects a single entry. Both pass through the same decision: is the written value, read the way the register reads it, equal to what the register holds? Zero is the weak spot. Any comparison that normalises by trimming leading zeros or by a numeric conversion that rejects an all-zero string can probably turn "000" into something other than "0" and produce a false entry. "07" against "7" does not reach that path. I still need to look at the comparison code and confirm that "000" and "0" count as the same value.

I want one case that pins this down instead of the two older ones. It writes "000" over "0" in field 1 and "5" over "6" in field 2 of row 1, and expects exactly one change: row 1, "Поле 2", old "6", new "5". That proves the zero spelling is not journaled while a real change next to it still is. The older cases become redundant and go. The Db case with "007", and the "nothing changed" and "nothing read" cases, stay as they are.